Seeking to a second lands on a frame near the target, not on the target itself. Each channel is placed just before the next key frame at or after the chosen second, so the first picture shown can belong to a later second. Continuing from a held picture also rescans the channel instead of carrying on from the frame it holds. I want an exact seek that shows the first picture of the chosen second, decoding quietly from the key frame before it. A channel holding a picture should resume with the very next frame, and the sound should start at the same second.

Today `MoveToTarget` gives back one offset per channel. It walks backward to a key frame at or before the target, then forward to the first key frame at or after it, and returns the frame before that key frame. `Run` resyncs every channel from `videoResume`, moves each one with `in.target`, and times the sound with `in.target` too. That single position is enough for ordinary playback. It cannot say where decoding has to begin or which frame is the first one to show. As a result an exact landing either shows the wrong second or has nothing to decode from.

So I will make the walk return three offsets in a `Walk`: `before` (the old result, still stored in `r.video`), `key` (where the backward loop stopped), and `show`. `show` is the first frame on the forward leg whose `f_time` is at or past the target and whose `f_size` is above zero, since an empty frame holds no picture. I am changing what `MoveToTarget` returns rather than adding a second walk, because the same two loops already pass every frame I need. When the backward loop never found a key frame at or before the target but the forward loop stopped on one, nothing before the target can be decoded, so `key` becomes that later key frame. If no frame of the target second turned up, `show` falls back to the forward key frame, or to `before` when the walk ran off the run. `show` is never allowed to sit before `key`. On cancellation every field returns the start or the last safe position, so a caller never gets a half-filled result.

A channel that already holds a picture (`in.after` non-zero) should not be scanned at all. I will add `LandAfter`. It reads the held header and refuses sizes over `kMaxFrameBytes`. It then sets `show` to the next frame, capped at the run end. If that next frame is a key frame, decoding starts there. Otherwise it follows `f_info` back from the held frame to the key frame its chain starts at. Like the other walks it stays within `kWalkReach` and honours cancellation. If any of this fails, the channel simply goes through the normal resync path.

In `Run`, only exact searches try `LandAfter`. The earliest held second among the channels that land becomes the search target, so the other channels and the sound line up with the pictures already on screen. Channels that landed skip `Resync` and `MoveToTarget`, and take their landing as `r.video`. `landing` and `showFrom` are written only when `in.exact` is set. Without it, video still gets `w.before` and audio still gets `in.target`, so non-exact behaviour should not change.

Other pieces have to change with this. `SearchInput` needs `exact` and `after`, `SearchResult` needs `landing` and `showFrom`, and the class header needs the `Walk` type and the new method. The playback loop has to load `m_ShowFrom`, decode frames before it without showing them, and support a preview state. Where those values are copied into the shared state probably still needs a look.

Tests should cover several cases. An exact seek into the middle of a group must give `key` on the prior key frame and `show` on the first non-empty frame of the target second. A target that comes before any key frame must put `key` on the next key frame. A target past the run must keep `show` no earlier than `key`. `LandAfter` must cover a held picture followed by a key frame, a held picture inside a delta chain, and an unreadable or oversized header, which must fall back to resync. Two held channels at different seconds must move the sound to the earlier second, and a non-exact search must give the same `video` and `audio` offsets as before.